Glyph loading assumes the font engine always hands back tightly packed, top-down, 8-bit coverage. A padded, bottom-up or 1-bit glyph bitmap therefore gets uploaded garbled or read past its end. Such glyphs should upload correctly or be skipped with the existing error message. Rasterisation should also be testable without a GL context.

Today `loadGlyphs` calls `FT_Load_Char` with `FT_LOAD_RENDER` and passes `slot->bitmap` straight to `uploadCoverage`. That function gives `bitmap.buffer` to `glTexImage2D` as width × rows bytes, with unpack alignment 1. This only works when pitch equals width and is positive. A negative pitch flips or misplaces the rows. A 1-bit strike has a much smaller pitch, so the upload reads the wrong bytes and can run past the buffer. Setting a row length in GL would handle padding, but it cannot handle bottom-up rows or 1-bit data.

So I'll split out a function that copies each row, according to pitch sign, into a tight top-first vector. It rejects anything but gray coverage, except zero-area bitmaps such as a space, which must still pass. It also carries size, bearing and advance. It touches no GL, and a forward-declared face keeps FreeType out of the header. `uploadCoverage` then reads the copy. Tests should pin down the metrics, that the row order is top-first, and that empty glyphs are accepted.